Saving a packed archive replaces the earlier output as soon as the new file is synced, with nothing read back. A bad write or a broken table can therefore overwrite a good archive. The new archive should be read back from disk and checked first. If the check fails, the old one must stay as it was.

Today the writer puts the RAWD chunk through copyInBlocks and then calls output.commit(Durability::Synced). That single call syncs the temporary file and renames it over the output. A power cut leaves either the old archive or the whole new one, but nothing confirms that the new file's tables or data are sound. I will split the step: output.syncToDisk(), then output.close(), then a shared checkSavedArchive(output.path()), and only then commit. Checking before the sync would only read the page cache, and the file has to be closed so we read what the disk holds.

The checker reads the layout and tables. It confirms that each entry's data and later copies lie inside the file, and it inflates compressed entries to compare their sizes. A packer writes every entry fresh, so here it inflates them all by passing no predicate. The update path shares the checker but does not inflate kept entries. A thrown Failure must leave the temporary file uncommitted, so the output is untouched. Tests should corrupt a saved entry, expect a Failure, and confirm that the prior archive stays intact. The header comment should also say the output is read back.